When a VM was stopped at backup time, archiving can delete it even though its block-device list was never read, or did not show every disk on the archived file. If the VM is still defined on an overlay left by an earlier failed merge, deleting it loses writes the archive does not hold. Archiving should keep the VM in that case.

Today make_archiving, for a VM stopped at backup, only checks whether the VM has run since. If it has not, it goes on to delete the VM. The check in stopped_vm_runs_on_its_disks can pass without confirming anything. When the node is not a host or IP, or get_VM_domblklist fails, it only logs a Warning and returns true, and the preparation continues unchecked. So archiving has no way of knowing whether the disks were actually seen on the files vAIR names.

I'm having stopped_vm_runs_on_its_disks record the answer in a member, stopped_vm_disks_confirmed. It is reset to false on entry and set to true only when the list was read and no disk is missing. Making the unreadable case fatal would block the backup itself, which is too much. It is enough to refuse the deletion. That refusal goes at the top of the stopped-VM branch in make_archiving: it logs an Error and returns, leaving the VM in place.

The disk comparison also changes. It now goes through row_shows, which compares against the form virsh prints (table_form), so paths with blanks still match. The flag needs to be declared in the header.

Tests should pin down four cases. An unreadable list keeps the VM. A list with one disk missing keeps it. A full match still allows deletion. A VM that was running at backup should be unaffected.